Closing the window or replacing the configuration drops unsaved edits without a word. The operator should first be asked whether to save the changes, with Yes, No and Cancel. Escape must cancel, so that a stray keypress neither saves nor discards the work.

The message-box layer offers Show and Ask, and Ask only answers Yes or No. That is enough for "stop the transfer and quit?", but a "Save changes?" prompt needs a third answer that backs out entirely. The document code is about to ask this from CanCloseFrame through SaveModified. I am adding AskYesNoCancel to the CMessageBoxes interface. It returns a small three-value answer instead of overloading a bool or an int. The Qt widget implementation builds a Question QMessageBox with Yes, No and Cancel, application-modal like the others, with Yes as the default and Cancel as the escape button. It goes through Run, so the existing handling of boxes that open while another is still open applies here too.

The result is mapped explicitly. Yes and No map to themselves, and anything else maps to Cancel. So if the box is closed without a button, or Run returns something unexpected, the answer errs on the side of keeping the document open. The recording boxes used in tests also need an override. It should log to m_asked and return a settable m_answer whose default is No. Tests should pin down that Cancel stops the close, that No closes without writing, and that Yes saves first.